The aggregate keywords ("gearbox", "auxiliary", "axle", "wheel") are spelled out separately in the command-line front end and in the JSON study reader. The two lists can drift apart, so a name accepted in one place might be rejected in the other. One shared definition is wanted.

The command-line file has its own kAggregateOptions array and an inline aggregate_index that searches it linearly. The study reader keeps kStudyAggregates with the same four names and a static_assert against the size of AggregateFlags. Both say their order follows the request's aggregate flags, but nothing ties the two lists together. I am moving the array and the lookup into the compute library, next to offered_aggregates. That header already owns AggregateFlags, so the static_assert can live there. The lookup becomes an out-of-line function in the compute source file.

In the command-line file I keep the local names as an alias: a using-declaration for aggregate_index and a constexpr reference kAggregateOptions to the shared array. Existing callers in that file then stay untouched, and I avoid a rename across it. The study reader's loop switches to the shared array. The compute header needs optional, string_view and tuple. A test should check that each keyword maps to its index, that an unknown name or the empty string gives nullopt, and that the study reader's flags still come out the same.